The syscall fault injector can only fail a single matching call, the one at WZ_FAULT_AT. After that call, every later matching call goes through normally. That means a test cannot simulate a persistent failure, such as a disk that stays full or a file that stays unwritable, where retries and cleanup also fail. I want an opt-in mode in which the chosen call and every later matching call all fail.

Today `Stops` increments `fault.matched` and returns false unless the new count equals `fault.at` exactly. So only one call is ever hit, either by SIGKILL or by the configured errno. With errno mode the program keeps running, and its retries or cleanup calls succeed, which hides how it behaves when the fault persists. I'll read a new environment variable, WZ_FAULT_AND_LATER, whose mere presence turns the mode on. I'll keep it in a `Fault::andLater` member and change the check so a call stops when `at` is positive and the count is at least `at`, with counts above `at` stopping only when `andLater` is set. The `at <= 0` guard matters: 0 still means "only count", and with the new inequality a 0 with `andLater` set would otherwise match everything. With the kill it makes no practical difference, because the process dies at the first hit.

The test-side `SyscallFault` struct needs an `andLater` field, and `AddTo` must export the variable when that field is true. Tests should check three things: with `andLater` set, call `at` and all later matching calls fail with the errno and earlier calls pass. Without it, only call `at` fails. With `at` at 0, nothing fails.